Each map with the fast lookup table pays three words per slot: the element, its predecessor in the chain, and a full 64-bit hash. Across many maps, that memory adds up. The table should take two words per slot and still find, insert and erase keys correctly. If an element's address cannot be kept in that smaller form, or if adding to the table fails, the map has to keep working without the table instead of ending up in a broken state. Loaded documents hold a very large number of objects, so memory per map matters.

The map today reads the lookup table's slots as plain fields. Find returns slot->element. The found path copies element and previous. Consistency checking compares slot->previous against the chain. The insert path fixes up the old head's slot by assigning its previous field, and unlinking does the same for the successor. The table's Add is called without its result being checked, both in the bulk rebuild loop after Reserve and when a single element is inserted while the table is active.

The slot is shrinking to two 64-bit words. A user-space address needs only the low 48 bits. The spare top 16 bits of each word together hold the low 32 bits of the key's hash. That is enough, because probing masks the hash and the table never exceeds 2^32 slots. So the fields become packed state behind accessors: Element(), Previous(), SetPrevious() and Hash(). Every place in the map that touched a field has to go through those accessors. SetPrevious matters most, because assigning the whole word would wipe the hash bits stored in the predecessor word.

Packing brings a new failure mode. An element whose address has bits above 48 cannot be stored, so Add refuses it. I could make the map check Slot::Fits itself, but Add already fails when memory runs out, and one failure path is simpler. So the map checks Add's result. In the rebuild loop, a failure frees the table and returns, so the map never runs with a table that is missing some elements. On single insert, a failure also frees the table. Only after a successful add do I touch the old head's slot, because after a Free there is no slot to look up. Unlink needs no new check, since it only updates and erases existing slots. Its ordering stays as it is: update the successor's slot first, then erase, because erasing moves slots.

The tests should pin the slot itself down. Element, previous and hash each read back as stored, whatever the other values are. Each stays intact after SetPrevious, including at the 48-bit address limit and with all-ones hashes. Fits refuses an address at 1<<48, and the slot is exactly two pointers in size. The map's existing consistency check probably covers that chains and slots still agree.